Rebuilding the forecast's name indexes for a large table is slower and hungrier than it needs to be. Rows are gathered in arbitrary order and then put in place at seal time, which either shuffles entries with random reads and writes or needs a second full-size copy. The rows' claims are cheap to walk twice, so each index should receive its rows already placed, keeping rebuilds fast at a million entries.

Right now finishRebuild counts each index's claims, reserves that much through reserveGathered, gathers each (hash, row) in row order, and then seals the three destination indexes and m_sources. Sealing has to bucket the entries by their top hash bits and sort each bucket. On this path it moves them in place by cycles, which jumps around memory. The other way out is a second array as large as the index. But finishRebuild already knows everything up front. forEachClaim is deterministic, so I can walk the claims twice. The first walk counts hashes per bucket. After a prefix sum, the second walk places each row straight into its bucket slot. Seal then only sorts within buckets.

So on the RowsByHash side I want startCounting, count, startPlacing and place, and seal has to tell this path apart from gathered entries. Here the walks are counts, then counts per hash, then placements. Placement is also where m_unnamed gets summed. Then all four indexes get sealed through the same array. Below 4096 entries the bucket bits are zero, so there is one bucket, and the edge case is harmless. A test should fill an index by counting and placing in a different order from the counts. It should then check lookups and later edits against the gathered path, at both small and table sizes.